The register-document editor builds its window by hand. It creates its own preview, print and PDF buttons. It assembles the title row with the counter and the four browsing buttons, then the number/date row, then the bottom button row, each time as hand-rolled horizontal layouts. The other paper editors share the same shape, so this duplicated layout code can drift between them. I want this editor to use the shared editor helpers for those buttons and rows. The window should look and behave exactly as before, with the same object names, tooltips, tracking and order.

Right now FormRegDoc's constructor creates m_ant and m_pdf through pictureButton, with the names "BtnAnt" and "BtnPdf", and m_stampa through WindowBehaviour::button as "BtnStampa". It then builds three QHBoxLayouts by hand. The first is a top row: m_labelInt, a stretch, m_lblRec, then the four m_cmd buttons. The second is a header row: the "Numero" label and m_num, the "Data" label and m_data, then a stretch. The third is a bottom row: the three print buttons, a stretch, then m_annulla and m_registra. After the layouts it tracks six widgets through a static_cast-heavy initializer list, then tracks the m_cmd buttons in a second loop.

None of this is specific to the register document. Every editor has a preview/print/PDF trio and a title row with a counter and browsing buttons. So the fix belongs in the PaperEditor helpers, next to browseButtons and preparaFinestra. I'm adding a small struct there that holds the three print buttons, plus a factory that makes them with the same names, icons and tooltips. I'm also adding a generic row builder that takes a left group, a stretch and a right group, and a title-row helper built on it that appends the cmd array after the counter. Returning a struct keeps the three member assignments explicit in the form. An out-parameter version would need more plumbing for no gain.

With that, the header row becomes a left-only call with an empty right list. It still ends in a stretch, which matches the old trailing stretch. The bottom row is the print trio on the left and annulla/registra on the right, which is the same order as before. The title row is title, stretch, counter, then the cmd buttons, also the same order. The rigaPulsanti helper creates its layout without a parent, and root->addLayout reparents it, which is how the local layouts behaved before. The QGridLayout include was already unused, and once the buttons move into the factory, the pictureButton using-declaration goes too. QHBoxLayout is still included here and is now needed by the helper source as well.

For tracking, I'm collapsing the two loops into one plain QWidget* array that lists m_cmd[0] through m_cmd[3] explicitly. The implicit conversions from derived pointers make the static_casts unnecessary. The order is the same: the six widgets first, then the four browse buttons. It relies on m_cmd having exactly four entries, which the QPushButton* (&)[4] signature elsewhere already assumes.

Formatting also touches a few long calls. These are the modoRichiamo call, which is only rewrapped, and two dialogs().message calls, which now fit on one line under the project's column limit. Nearby reformatting in DocumentStore::registro, a benchmark and FormDoc's test is whitespace only, with no behaviour change.

Existing tests look up children by object name ("BtnAnno" and the like), so the key thing to pin down is that "BtnAnt", "BtnStampa" and "BtnPdf" still exist with the same enabled-state handling, and that mostraRichiamato still enables stampa and pdf. A worthwhile check is that the widgets show up in the layouts in the same order, since the whole point is that nothing visible changes. Another is that modifying the text still marks the form as modified through m_modificato->watch(m_des). The other editors will probably want the same treatment afterwards, but that still needs a look at each of them.